If the window is closed while the installer's background run has a question box up, such as the "not enough space, continue anyway?" prompt, setup can hang for good. The user confirms "Stop it?". The window then waits for the run to finish. The run is waiting on its question, and answering that question needs the window's thread. Neither side moves on and the window never goes away. Closing at any moment, including while the run is asking something, should stop the run and close the window. A test should cover this case.

Today OnClose asks "Setup is still running. Stop it?" when s_busy is set, calls Cancel, and then calls s_worker.join() before DestroyWindow. The comment above it assumes the worker only posts to the window, so the worker can never be waiting on this thread. That assumption fails when the worker shows a question box owned by the window. When that box closes it re-enables its owner. That is a message sent to the window's thread, and the window's thread is stuck in join() and does not pump. The worker's call does not return, the join never ends, and both threads wait on each other.

One option is to have the worker not own its boxes by the window, but the boxes should stay modal to the window. Instead I'll replace the bare join with a wait that still services sent messages. It will call MsgWaitForMultipleObjects on the worker's native handle with QS_SENDMESSAGE, and on each wake use PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE so only the sent messages are dispatched. Posted messages stay in the queue untouched, which matters because they carry wstrings the window takes ownership of. Then it joins as before. Under MSVC, native_handle() is already a HANDLE. Under the posix thread model I'll get it through pthread_gethandle, which needs pthread.h. If the worker is not joinable, the function returns early.

The test needs to reproduce the exact ordering. Set the install folder to the 64m drive and click Install, so the space question comes up. While it is showing, post WM_CLOSE, find the "#32770" box on the window's thread, answer Yes, and wait until s_cancel is set and the window thread is sitting in the wait. Only then answer the space question with No. The test then pins down three things: the window is destroyed within the timeout, the stop text is exactly as expected, and the space question appeared once with its wording.